In the page sets ("druh", "rov1", "cisla1", "d2_page", "d3_page"), pages that are not on show can still be visible, so hidden pages show through. Also, the button-style tab bars of "rov1" and "cisla1" run wider than their window. Only the current page should be visible, and all tab buttons should fit.

Binding::show toggles visibility for any widget that is not a window when `isVisibleTo(parentWidget())` differs from the model's `f.visible`. A page inside a QTabWidget is one of those widgets. When its field says visible, Binding::show sets it visible even though the tab widget keeps it hidden because it is not current. That is why stray pages appear. I don't want to teach the model which tab is current. The cleaner rule is that the page set alone shows its pages, so Binding::show skips widgets of Kind::Page. Enabled state and tooltips still update as before.

For the width, the button_pages stylesheet uses `padding: 2px 5px` and a 1px left margin. I'll trim these to `2px 4px` and a 0px left margin. The selected tab's bold font widens it, so I'll mark the selected tab with the highlight palette and highlighted-text colour instead of bold. Tests should check that only the current page in each set `isVisibleTo` its tabs. They should also check that the last tab's right edge stays within the tab widget's width for every page shown via showPage, after processing events.